The SMTP security settings the tests rely on are process-wide state. These are the trusted CA bundle, the extra implicit-TLS port, the read and connect timeouts, and whether loopback counts as public. A test sets them through "ForTesting" setters and has to remember to undo them afterwards. If a test forgets to reset them, or fails before the reset runs, the state leaks into later tests. The test-server window and the SMTP client should each carry their own settings instead, so every test configures only the object it drives and nothing global is left behind.

Today the test-SMTP-server window calls IsImplicitTlsPort(port) and SmtpCaBundle(). Both read file-scope variables behind a mutex. In slowHandshakeKeepsTheEventsFlowing and againstAiosmtpd, the tests call SetImplicitTlsPortForTesting and SetSmtpCaBundleForTesting before DoTest and reset them to 0 and an empty string afterwards. Those resets come after DoTest and before the QVERIFY checks, so nothing is skipped when an assertion fails. The real risk is ordering and coupling: the window's behaviour depends on hidden global state that every test has to keep clean. The same pattern shows up in the send-email tests (a TrustServer RAII guard) and in the session tests (a cleanup slot).

The fix is to move the settings into a value type, SmtpPolicy, that lives with SmtpSecurity, which I'm moving into network/. It holds caBundle, implicitTlsPorts, the timeouts and a loopbackIsPrivate flag. The window gets a public Policy member, and SmtpClient takes one with its Clock. The window then asks Policy.isImplicitTls(port) and reads Policy.caBundle. The free functions IsImplicitTlsPort and MayLogInWithoutTls stay, but they delegate to a default-constructed policy. Callers that never customise anything therefore behave the same, provided the default implicitTlsPorts really holds 465 and 994, and I need to check that in the header. I prefer this to keeping the setters and adding guards everywhere, because a guard still mutates shared state that other code may read.

In this test file, each test adds the server's port to window->Policy.implicitTlsPorts after makeWindow when it uses implicit TLS and, for aiosmtpd over implicit TLS, also sets the CA bundle. The setup moves to after the window exists, and the trailing resets go away. The tests should show that a silent implicit-TLS port still times out without freezing the event loop, and that an implicit-TLS aiosmtpd run is trusted only through the window's own policy.